The GTK port of the terminal view handles the keyboard and input method but ignores the mouse and the scroll wheel. Programs that track the mouse get no reports. Users cannot select text, page through scrollback with the wheel, or paste with a middle click. The scroller is always the overlay kind, even on desktops set to permanent scrollbars. Page Down is also taken for scrollback instead of going to the program.

The view should behave as a Linux terminal is expected to. Pointer and wheel input should go to the program or to local selection and scrolling. A finished selection should become the primary selection. The scroller should follow the desktop's style, and Shift chords should be the ones that page scrollback.

Today the core is a `platform::ViewCore` that draws frames, blinks the caret, encodes keys and takes input-method text. Its only scroller is the overlay one, which it places, shows and fades. Nothing routes `mouseEvent` or `scrollWheel`. The view's only report path is `sendMouseEvent`, which takes loose ints and bools. It sends whatever it is given and does not check the program's tracking mode or any host switch. `ViewHost` has no way to offer or read the primary selection, so selection on Linux cannot feed middle-click paste.

I want the pointer, selection and wheel work to follow the file-per-concern split the header already describes. They go in separate Mouse, Selection and Wheel files, with their state declared here. The left button needs real bookkeeping for each press, so I keep it in one optional `LeftPress`. It holds the press point, the cell and the screen-relative cell, the click count, whether the press is local, and the block-select flag. It also holds an Alt press that is held back while in a reporting mode. Such a press is reported whole at release if it was a click, or becomes a local block selection once it drags. I track `reportedPress_` for each report button, so a release is sent exactly when its press was heard. That holds even if the modifiers changed or the click opened a link. The drag threshold is half the cell's smaller side, with a floor of 3 points. Leaving the press's cell also counts as a drag. Hit testing has to map a right-to-left row's column back to logical order, and it runs under the terminal lock.

On the terminal view side, I replace `sendMouseEvent` with `sendMouseReport(MouseReport)`. It returns whether anything was sent, gated by a host-level `allowMouseReporting` and by the program's mode. Keeping the mode check in one place is better than repeating it in every caller. It also drops a motion report equal to the previous one, since moves within one cell should not flood the program. Shift claims the event for the view unless the program captures Shift. Finishing a selection, and select-all, offer the text as primary. Middle click reads the primary selection and pastes it, bracketed when the program asked for that, and only when the host says primary paste is enabled. The read completes later on the main thread, so the paste code must not assume it completes synchronously.

For the wheel, I add a sensitivity multiplier that never goes below 0.05; NaN also stores 0.05. Distances go into a `WheelDistanceAccumulator`. The wheel then scrolls scrollback, reports to a tracking program, or sends cursor keys under mode 1007. Dragging a selection past an edge starts an autoscroll timer that steps every 0.05 s, faster the farther out the pointer is. That timer must stop when the host detaches and when the UI closes, next to the existing scroller timers.

The scroller gains a legacy style that keeps width beside the text, reported through `getEffectiveWidth`, so the grid narrows. `attachHost` picks the style from the appearance's `overlayScrolling`, and `appearanceChanged` follows later changes. Clicks in the track page, and dragging the knob scrolls. The keyboard also changes: Shift+Insert and Shift with Page Up, Page Down, Home or End become the view's own chords. Plain Page Down goes to the program on either screen. `legacyKeyDown` then reads application-cursor mode itself instead of taking a parameter.

For tests, `RecordingViewHost` needs to deliver mouse and scroll events, record primary offers, and answer reads asynchronously on the main queue. The keyboard test should check that Shift+Page Down on the normal screen sends nothing. On the alternate screen, plain Page Down should send `\x1b[6~` and Shift+Page Down should send `\x1b[6;2~`. Pointer tests should check that releases pair with reported presses and that the Alt hold resolves to a click or a drag. They should also check the drag threshold, motion dedup, that no reports go out with the switch off, and that the legacy scroller narrows the grid.